Two places format a list of names into prose the same way: one as "A, B or C" in the group-member letter-case error, the other as "A, B and C" in the conversion question. Each keeps its own copy of the joining code. That code should exist once, so the two messages cannot drift apart.

In this file, MemberEntry reports a group member whose path matches more than one file in other letter cases. It names the candidates through a local OneOf helper, which joins them with ", " and puts " or " before the last. frmMain::AgreeToConvert has its own Joined helper in its anonymous namespace. That helper is identical except that it uses " and ". The only difference between them is the conjunction, so I am replacing both with one function in platform/text. It takes the items and the conjunction and returns the same text: a single item alone, two joined by the word, three or more with commas and the word before the last.

I considered keeping two wrappers, one for "or" and one for "and". A conjunction parameter is simpler and covers both. This file and the frmMain source each need the platform/text include. A test should pin down the empty, one, two and three-item cases, with both "or" and "and".